In the cache-folder test table, every case that is really about the cache folder or a bare session still has to spell out that the runtime folder is missing. That repetition hides what each row tests. Rows should state only the conditions they are about.

The data function builds rows with designated initializers. The rows about the cache home outside home, a cache behind a link, a cache others may write, and the bare session without HOME all set .runtime = Folder::Missing. They do this only so that the runtime folder drops out and the cache path gets checked. Rows that really test the runtime folder, like the open runtime folder and the one behind a link, set .runtime themselves. That makes the missing runtime folder the natural baseline. So I want the row struct's default for runtime to be Folder::Missing. That part sits outside this hunk and still needs checking, and I would probably change the member's initializer.

Once that default is in place, the four cache-focused rows drop their explicit runtime setting and keep only .cacheHome, .cache, .bareSession and .expected. Any other row that relied on the old runtime default would quietly change meaning. So I need to read the rest of the table and make sure every row that needs an existing runtime folder states it. The expected values in these rows stay the same: cache for the outside-home and bare-session cases, and the default for the link and writable-by-others cases. That confirms the tests still pin down the same behaviour.